The device-open test that checks an identity answer ending right after the model ("OK00,CA-410,") also exercises the probe on a second simulator. That duplicates the probe's own refusal cases and makes the test do two unrelated jobs. It should cover opening only.

Right now AnswerEndingAfterTheModelOpensButIsNotReportedByTheProbe checks two things. First, ca410DeviceOpen succeeds on "OK00,CA-410," and fills dev->model with "CA-410". Then it starts a second simulator with start_sim, runs ser_com_check_ca410 against the same answer, expects -1, and checks that only kIdentify was sent. That second half belongs with the scripted probe's refusal cases, the refusal_case table just below. The answer probably is, or should be, one of those cases. So the open test also fails whenever the probe's behaviour on this answer changes. I still need to confirm the answer is in that table before I drop it here.

I'll shorten the name to AnswerEndingAfterTheModelOpens and leave a short comment pointing to the probe's cases. That way the contrast between open and probe behaviour stays documented. The test then only pins down that opening returns CA_OK and the model is "CA-410". The second simulator and the frames_of check are no longer needed.